The progress bar shown while saving or restoring a configuration file does not track the work done. On restore, the total is guessed from the answers to the factory and calibration questions, so the bar can stall or fail to reach the end. The bar should move forward steadily with every key and end at 100%. A test should guard this.

Today RestoreHXR shrinks progressTotal_ by 8 when calibration is declined and by 2 when factory is off. That guesses at how many keys will follow. Meanwhile the write loop only calls InputHold::letPaint and never steps the bar. Since the plan is built before the first write, plan.writes.size() is the real count. I reset progressCount_, set the total from it, and call progressStep() on every write, including the calibration-date step that continues early. That is better than adjusting the old subtractions, which can drift whenever the plan's filtering changes.

To test it, the test fixture's recording dialog has to record setProgress. I add an optional progress callback there and collect the positions into a progress vector on the fixture. The test should check that enough steps occur on both save and restore, that the positions never go down, and that the last one is 100.